Three window benchmarks (the transponder update, the clean-up and applying an earlier list) each time a preview dialog in the same way. They measure from the command to the preview drawn, or from OK to the list redrawn, and then undo the step. That loop body is copied into each file, and the copies have already drifted. Only the transponder-update bench notices when no preview appeared at all; the others would quietly record a bogus time. There should be a single shared way to time a preview, so every bench checks failures the same way and stays consistent.

Today each WindowBench does the same work inline. It settles the window and starts a steady_clock. It installs a DialogPaintWatch that stamps the end time when the preview paints, then either rejects the preview or restarts the clock and clicks OK. It runs the command. In the OK case it then waits for CanUndo and for the list to be redrawn, and takes the step back with OnUndo. The transponder bench also checks that its queued open answer was consumed and that end was set, and skips with "the command showed no preview". The clean-up and carry-over benches lack that check, so a missing preview would give them a zero or garbage duration.

I'd move this into a template in the shared bench header, parameterised on the dialog type. It takes the command as a callable and has an optional hook that runs before OK, which the clean-up bench needs to call SetKinds. The helper returns the seconds and a failure string, and each bench passes that failure to SkipWithError. I'd rather return a small struct than a bool with out-parameters, and I would not let the helper touch benchmark::State, so it stays free of the framework.

The "no preview" test becomes an explicit drawn flag set inside the watch, rather than comparing end against a default time point. The watch sits in its own scope, so it is gone before the undo runs. The fromOk failure message becomes generic. The undo now goes through window.dialog. The QPushButton and chrono includes move to the header. To check the change, the benches should still skip when no preview shows, and the image should be restored after every step.